The figures standing on the pier when it is drawn with people read as coloured posts, not as a crowd welcoming someone home. Each one is a rounded box with a round head and a short stick for an arm. They stand on a fixed grid and are all about the same size. Their coats drift between blue and a reddish tone, so they don't look like one group. The pier figures should read as small people from the patrol, in matching navy coats with white scarves. Each should have her own height, hair and wave, and they should be spaced less mechanically. This scene is meant to be a warm homecoming, and as it stands the figures undercut it.

At the moment `Pier` draws each person as three cel-filled shapes from a seeded `Rng rng(71)`. First a two-joint arm from roughly shoulder height up to above the head, raised 3 more on odd indices. Then a `RoundRect` body 7 by 15 scaled by `s`. Then an ellipse head in skin tones. The x position is exactly `x0 + 14 + i * 13`, and `s` ranges from 0.9 to 1.1. The coat mixes a blue toward `0x8a3a3a` by up to half, so some figures go purplish-red. Nothing gives a silhouette: there are no legs, no shoulders, no hair. At this small size a rectangle with a circle on top reads as a bollard. The arm is a stiff diagonal, and with the blocky shapes it doesn't come across as a wave.

I want to keep the same structure: the same seeded `Rng`, the same `CelFill`/`LimbPath`/`EllipsePath` helpers and the same ink outline. Each figure gets a proper silhouette built back to front so the overlaps read correctly. That order is legs and boots, a resting arm behind the coat, a coat that is narrow at the shoulders and flared at the hem, a white scarf with a tail blowing back, a head, hair over the crown, and last the waving arm with an open hand on top. Painter's order matters here because `CelFill` just paints over what came before. The resting arm has to come before the coat and the waving arm after the head, or the hand disappears behind the hair. I'll use a custom Bézier path for the coat rather than `RoundRect`, since the taper is what makes it read as a coat. The head ellipse (3.0 by 3.4, scaled by `s`) is a little narrower than before, which leaves room for the hair cap.

For variety I'll take several draws from the rng per figure: a jitter of ±2.5 on x, a wider scale range of 0.8 to 1.08, a coat mix between two navies so the group stays uniform, a hair colour from a small fixed palette of four, and a sway for where the hand sits in its swing. The waving hand is chosen by `i % 3 == 1`, not by rng, so every third figure waves left. That gives a fixed but irregular pattern and uses no extra draws. One `side` sign mirrors both arms, so the resting arm is always on the other side. Spacing goes from 13 to 17 per figure because the arms now stick out further. I shouldn't use `px` before the rng is drawn, and the order of draws is fixed, so output stays deterministic for a given `people`.

Edge cases: with the wider spacing, a large `people` count now spreads further along the pier. That assumes callers don't pass more people than fit between `x0` and `x1`. The loop doesn't clamp against `x1`, either before or after, so it's worth checking the call sites. Jitter can also push neighbours as close as 12 apart, which is fine given each figure is about 10 wide. Legs end at `y - 1.0` rather than scaling with `s`, so boots stay on the deck whatever the height.

A colour for `rng.Next() % 4` needs `Next()` to exist on `Rng`. I believe it does, but I should confirm before building. I'm also using `Pt` and `Tone` as aggregates, and `Tone` already appears as the brace-initialised second argument of `CelFill`.

For testing, a golden-image or snapshot render of the pier scene is the natural check. It should show distinct heights and hair colours, and no figure overlapping the lamp posts. It should also render the same way twice, since `Rng(71)` is deterministic.